The unit tests for the shape-function tables have grown heavy: several cases check the same things more than once, and each extra check makes the file harder to read and maintain. The same holds for the element-type, material, solver and material-iteration tests. The shape-function tests should be trimmed to the checks that actually pin down behaviour: failing lookups and their messages, the node tables and boundary order, the quadrature weights, and the Lagrange and serendipity values. The suite must keep failing loudly on real regressions while being shorter and quicker to follow.

Right now the lookup test opens a console redirect and first does a successful round trip. It fetches the ViereckLagro2 dataset by key and by name, checks that a line key with Lagrange order 1 is rejected by _bansfunkkey, and asserts that nothing was printed. Only then does it ask for ViereckSereo1 and compare the captured output with the exact "kein Eintrag zu Schluessel" message. The successful-lookup part repeats what the name and key tables just above it already establish, so I'll drop it and let the redirect go straight to the failing lookup.

The edge case here is the captured text. The next expectation compares k.aus.str() to the full message, leading newline included. That only works if nothing has been written to the capture before. The lookups I'm dropping printed nothing, since the test asserted an empty string after them. So once they're gone the capture still starts empty and the exact match still holds. The later k.aus.str("") resets stay as they are.

In the node-table test, the boundary loop checks the index range with an ASSERT and checks for duplicates with a separate EXPECT. I'll fold both into one ASSERT_TRUE on the combined condition and stream r as the message. The order matters: the range test comes first and && short-circuits, so rand[r] is never read with an out-of-range index. A duplicate becomes fatal instead of non-fatal. That is fine, because a repeated boundary node means the table is already broken and the later area checks would mean little anyway.

For ViereckLagro3 I currently check one reference coordinate and two weights. I'll keep a single weight, wk[13] against 4/9, written inline through get_datasetref without the local reference. That still catches a mis-ordered or mis-scaled weight table, and the area sum over all weights, checked to 1e-14 just above, already guards the rest.

In the Lagrange and serendipity value test, each sample point also evaluates the gradient through _L_xi, asserts its shape against Nk and DIM1, and checks that every column of the gradient sums to zero. I'll keep partition of unity and reproduction of the reference coordinates, and drop the gradient part, so the inner loop becomes a plain loop over the components. The comment about partition of unity moves up so it sits over the code it describes. Derivatives are probably exercised through the element mappings and Jacobians elsewhere, but I still need to check which test keeps covering _L_xi. The other suites are trimmed in the same spirit: the element-type registry round trip and Jacobian check, the Kelvin–Voigt and viscoelastic material cases, the lu_inverse and Gauss pivot checks, some SVD shapes, the profile-solver factor values, and the consistent-tangent test in the material iteration. Their remaining tests have to keep compiling and passing on their own.

What has to stay pinned down in this file: the exact error text for a missing key, boundary indices that are in range and unique, one known Lagro3 weight, Kronecker values at the nodes, partition of unity to 1e-13, and coordinate reproduction to 1e-13. Running the trimmed file should give the same pass result as before. The assertions that remain should be unchanged, apart from the merged boundary check.